The start-up core still knows which libraries the front end uses. It starts "SDL" and "TrueType" by name, keeps their exit statuses (100 and 7000), and prints "Unable to init SDL: …" itself. The front-end interface also carries several small SDL-shaped start-up calls. Any other front end, including the test fakes, has to pretend to be SDL. I want start-up to deal only with a display system and a font library that either start or report an exit status, with any message coming from the front end. The observable behaviour of the SDL window front end should stay the same.

Today the test fake `FailingFrontend` has to override `startSdl`, `sdlError` and `startTrueType`, which return bools and an error string. It also overrides `keyModifiers`, `listFullScreenModes`, `enableKeyRepeat`, `setIconAndCaption` and a caption-less `prepareDisplay`. The core turns a false from `startSdl` into status 100 and prints "Unable to init SDL: " followed by `sdlError()`. It turns a false from `startTrueType` into 7000 with no output. So the failure statuses and the wording live in library-neutral code while describing one specific library. That is the coupling I want to remove.

My plan is to make `startDisplaySystem` and `startFontLibrary` return an int, where 0 means started and anything else is the exit status the core returns unchanged. The window front end then owns 100, 7000 and the SDL message, printing it from `SDL_GetError` at the point of failure. I could keep a bool plus an error string and have the core print a generic prefix. But the two failures behave differently (one reports, one is silent), and the status numbers are library facts, so that split would keep SDL knowledge in the core. The smaller calls also fold into the front end. Full-screen mode listing, key repeat with Unicode, icon, caption and cursor all become part of `prepareDisplay(const char* caption)`. `keyModifiers` gives way to a `keyboardState()` query. The fake does not override `keyboardState()`, so I still need to check that the base `Frontend` gives it a usable default. `WindowFrontend` keeps the modes it found in `modes_` and passes them to its renderer.

The order matters at the edges. The display system starts first, and on a nonzero status the core must return at once without touching the font library. Between the two, the time-of-day base is taken. A font failure must return before `prepareDisplay`. Because the core no longer writes to stderr on either failure, an empty stderr in the tests now means exactly that the core stays silent and leaves the explanation to the front end.

In the tests I rename the fake's fields to `displayStatus`, `fontStatus` and `reachedFonts`, and drop the overrides that no longer exist. The display-failure test sets the status to 100 and should pin down three things: the same 100 comes back, stderr is empty, and the font library is never reached. The font-failure test sets 7000 and checks that the status comes back unchanged with no output. It also checks that the font library was reached, that the display was not prepared, and that the time-of-day base was still taken at the start of a new second.